Part of the state-sizing and fault-reporting code is not laid out the way the project's formatter would lay it out. Long message-building statements break at odd points, and a short loop spans two lines. This makes formatter checks noisy and unrelated edits harder to review. A few comments in the storage and prefetch code also no longer say exactly what the code does. The wanted result is source that matches the formatter and comments that are accurate, with no change to behaviour or to any error message text.

In this file, `first_non_finite` builds a message of the form name, index, then "is NaN" or "is infinite". `size_state` calls `fatal` with `kNoStorage` and text giving the needed and available megabytes. `refuse_untrapped_faults` walks `kPrinted` and then the QML and MASSA sets, and reports the first non-finite value as an untrapped invalid or overflow fault. The logic is fine. Only the layout is off: several concatenations break where the formatter would not break them, and the loop over `kPrinted` spans two lines when it fits on one.

I plan to run the project's formatter over the file rather than rewrap by hand. That way the result is whatever the configured tool produces, and later runs will not churn it again. The pair-based loop over QML and MASSA is long, but I will leave it as the formatter leaves it rather than force a wrap of my own.

The main risk in rewrapping concatenations is changing the text or the evaluation. `std::string("floating-point ")` has to stay the first operand so that every `+` works on `std::string`, and each `nan ? ... : ...` must stay parenthesised. The words and spacing of every fragment must come through unchanged. The comment fixes in the storage-block and prefetch code belong to the same tidy-up and touch no code. The only checks needed are that the file compiles, that the formatter reports no differences, and that any existing test which matches the out-of-storage or untrapped-fault message text still passes unchanged.